The connection settings object (connection type, port name, baud, time-out, modem number, role, PPP info) is read by the engine's receiver thread, for example when it reports status or sets up a receive, while the caller's thread changes the same settings through calls like SetParams and SetModes. Nothing coordinates these accesses today, so a read of the port name can race a write of it, and that is undefined behaviour. Reads and writes of every setting need to be safe when they happen concurrently, and callers must see no change in the accessors they already use.

Today each accessor in this settings header returns its member directly, and each setter assigns to it directly. That includes the string members port_name_, modem_number_ and ppp_info_, and the setters pass those through one_line first. The receiver thread reads connection_type(), role() and port_name() in run() and report_status(). At the same time SetParams writes port name, time-out and baud, and SetModes writes type and role, both from the user's thread. SetPortBaud suspends the receiver, but only around opening the port. The settings writes that follow in SetParams happen after resume, so they are unprotected. A std::string copied while another thread assigns it can tear or crash.

I'll add a mutable std::mutex to the class. Every getter will go through a small locked() template that takes the lock and returns a copy, and every setter will go through store(), which locks and forward-assigns. The getters already return by value, so copying under the lock is correct, and the public signatures don't change. I'm choosing this over std::atomic for the integers, because the strings need a lock anyway and one mutex keeps the class simple. I'm also not extending the receiver suspend to cover the writes, because that would make every settings call stall the receiver. The one_line call runs before the lock is taken, so the critical section stays short.

set_role is defined out of line and reads and writes role_, so I still need to check that it takes the same lock. Load and Save touch every field and probably need it too. Because the mutex makes the class non-copyable and non-movable, I also need to check that nothing copies or moves it. The callers hold it through a pointer, which is probably fine. A test should hammer set_port_name and port_name() from two threads under ThreadSanitizer and assert that every value read is one that was written whole.